The shared controls (back button, error box, primary button, check box, clickable label, progress ring) live in the auth feature under an auth-specific namespace. Yet non-auth screens such as moderation and chat room reach into auth's widget header to use them. That couples unrelated features to auth. These controls should be a neutral, shared widget kit that every screen can use without depending on the auth feature.

The login screen header forward-declares BackButton, ErrorBox and PrimaryButton inside auth_ui. It exposes them through accessors like errorBox(), submitButton() and backButton(), and stores them as members. Other screens do the same: OTP, welcome and EULA, and moderation also builds a ProgressRing this way. Moderation and chat room include the auth widgets header just to get these controls. The cause is where the controls live, not how they behave. I am moving them into the shared widgets area under a kit namespace instead of adding a shim alias in auth_ui. An alias would keep the old name alive and hide the dependency.

In this header the change is mechanical. The forward-declaration block now opens namespace kit, and every accessor return type and member pointer switches to kit::. Nothing else changes here. Forward declarations have to match the real namespace exactly, or the types become distinct and incomplete. So the .cpp files, tests and other screens that name these types all need updating together. Any stale auth_ui reference should fail to compile, and a build plus the existing screen tests that call these accessors should confirm it.